When a run is aborted or stopped partway through, the partial results take the results file's own name as the files close. That can replace a good results file from an earlier run with a fragment. Only a complete run should take the results file's name. A run that does not complete should leave the existing results file alone and keep whatever lines it wrote in a separate file beside it, with a name that marks it incomplete. The run record should name the file that actually holds the lines, say which file was left unchanged, and report how many result lines were written out of how many were expected.

Today the end of a run is spread over several places. `RunRecordText` takes the results path and a stop message as extra arguments. It reads `records_read` and `outcome` from `p.figures`. For an aborted run it reports `records_done` against `NumSamples` (plus `NumPures` when scan data is loaded). `CloseAfterRun` checks `RecordsWritten` against `RecordsExpected`, then calls `CloseAll`, which gives whatever lines were written the results file's name. `SettleOutcome` works out the end state afterwards. The outcome wording is also duplicated between the record (`OutcomeWord`) and the report (`OutcomeText`).

I want one ledger on `Program` that the run fills in as it goes: lines expected with blank records subtracted, lines written, OL cells, hi/lo flags, how the run ended, the stop message, the results path and any incomplete path. The record, the report and the close logic then all read the same facts, and the extra parameters go away. The alternative is threading more arguments through `RunRecordText` and `RunReportHtml`, but that keeps the duplication that already drifted.

On close, a complete run keeps its lines under the results name. An incomplete run that wrote at least one line to a good temporary file keeps it as `RESULTS.incomplete.scf`. Otherwise the output is held and nothing is kept. The record and report have to be saved before the renames, and the renames should be one commit that a stop signal waits for. If a rename fails, the incomplete path must be cleared and a complete run turned into a stopped one. The test should pin down several things: expected lines with blanks subtracted (40 loaded minus 4 blanks gives 36), the hi/lo count, `results_file` naming the incomplete file while `results_file_unchanged` names the original, the stop message, and the incomplete name both for a path ending in `.scf` and for one without that extension.